The hex view should show the dump as the text it is. Now that a file can be reopened in an encoding the user chooses, loading the generated hex dump into the view may decode it in that chosen encoding. The dump can then come out garbled or fail to load. Afterwards the user's choice for the document must still hold.

In CHexView::OnViewHex I build a textual dump and stream it into m_view with StreamText(ar, SF_TEXT). The text control now has a read encoding set through SetReadEncoding. When one is set, plain-text stream-ins decode in it rather than in the encoding the bytes look like. It can also stop with kErrNotDecodable. A document reopened in some chosen encoding would therefore push its dump through that encoding too. That is wrong, because the dump is our own output, not the user's file.

So around the stream-in I record GetReadEncoding(), clear it to std::nullopt, and restore it with a qScopeGuard. The guard puts the setting back on every way out of the function after it, including the try/catch path; the return after processEvents belongs to the lambda above, not to the function. I prefer that to clearing the setting for good, because the document relies on it: StartJournal writes it to the origin, and recovery compares against it. A test should check that the hex view of a file reopened in a non-default encoding gives the plain dump, and that GetReadEncoding() afterwards still returns the chosen encoding.